Today the programs read Config.ini only from the folder of the running executable. An installed copy under a system prefix usually has no Config.ini there, so it silently falls back to defaults. It should also find the system-wide Config.ini under /etc/daviduv that an installation provides. A Config.ini beside the program must still take precedence.

Right now configIniPath returns the application directory plus "/Config.ini" and nothing else. readConfigIni treats a missing file as "use the defaults", so an installed binary with no config beside it quietly ignores the installed /etc/daviduv one. I want that file as a second place to look, with its path fixed at configure time through a DAVIDUV_SYSTEM_CONFIG_INI define. The build will have to supply that define; I still need to check where. I am putting the decision in a separate chooseConfigIni(besideProgram, systemWide) function. That way it can be tested with temporary directories instead of the real application path and /etc.

The rule: if the file beside the program exists, use it. If the system-wide one exists, use that. If neither exists, return the beside path, so readConfigIni sees an absent file and applies the defaults exactly as it does today. The test should go through all three states in turn. First neither file exists and the result is beside. Then only the system file is written, the result is system, and MaxLength from that file is actually read. Last the beside file is written too, and it wins.